While nothing moves, as before the first Start, the window still wakes on every timer tick, about 64 times a second, even though the picture never changes. The window should sleep until a tick will actually change what is shown, or until a bounded idle horizon. Lateness and stall handling must stay correct for the ticks it skips.

Today the form's invalidate only forwards to the repaint sink when one is set, so nothing records whether an event changed the screen. The session therefore cannot tell a tick that changed nothing from one that did. It plans every wake at the scheduler's next deadline. To sleep while the form is still, the session needs two things from the form. The first is a count of redraws asked for, kept even with no sink attached, which it can compare across wakes. The second is a way to run ticks ahead on a throwaway copy and find the first one that would show something.

For the copy I want a state transfer between two forms built from the same layout. Rebuilding a form and replaying events would be heavier. The transfer covers each control's rect and visibility, its picture (looked up by name in this form's own set), its caption and font, and each timer's interval and enabled flag. The scheduler comes last, because switching the timers moves its deadlines. The handlers, the sink and afterEvent stay the form's own. The sink is detached during the copy and the redraw count is restored afterwards, so the copy neither repaints nor counts as shown. A form of another layout is rejected with logic_error, on control count, names or types. Tests should pin two things. A still window sleeps for longer than a second. After Start, a stall still gives each timer one late tick.